When the game window is closed by the desktop rather than with Esc, the recording file is not completed at that moment: its last line stays padded until the window object is destroyed, and the timers keep running. Closing should leave exactly the recording on disk with ticking stopped, so the file is complete before the program decides its exit status.

Today the recording is finished only when the window is destroyed. The test shows this: it resets the window and only then expects the file to equal the recorded text. Esc presumably goes through its own finishing path. A close that comes from the desktop, though, only hides the widget. The tick timer `tmr` keeps firing, `saveTmr` probably stays armed, and the file still carries the padded last line. That matters if the program's status is decided after the close and before the window is torn down.

I'll override `closeEvent` on the window. It will stop `tmr`, call `FinishRecording`, and then defer to `QWidget::closeEvent`. Handling this at the close event, rather than relying on destruction, catches every route that closes the window. I expect `FinishRecording` to stop `saveTmr` itself, but that needs checking. Destruction without a close has to keep finishing the file, as it does at program end.

The test will call `close()` and then check three things: the file equals the recording, and both `tmr` and `saveTmr` are inactive. A second window, destroyed without being closed, must still leave its own recording complete in the file.